Reading the captions embedded in pictures is slower than it should be for large imports. Most keywords and IPTC texts are plain ASCII, yet each one goes through full UTF-8 decoding and Unicode case folding. Gathering keywords also keeps a second folded copy of every one just to spot duplicates. I want this per-picture work to be cheaper. The results must stay exactly the same: the same titles, the same keywords in the same order, the same spelling kept when duplicates differ only in case, and Latin-1 IPTC texts still read correctly.

Today iptcText runs every IPTC byte string through a QStringDecoder for UTF-8 and falls back to Latin-1 only when that fails. TKeywordList::Add cleans each keyword, folds its case, and checks the folded key against a private seen_ list before appending the keyword to List. Hierarchical subjects keep only their last part through QString::section. All of this is correct, but it does general Unicode work even for texts that are entirely ASCII, and it allocates a folded copy of every keyword, both in the check and in seen_.

For iptcText, pure ASCII bytes decode the same way as UTF-8 and as Latin-1. So I can check the bytes first and return QString::fromLatin1 when every byte is below 0x80, which covers empty input too, and keep the decoder path for everything else. For duplicate keywords I drop seen_ and compare each new keyword directly against the entries already in List. That list is short, so a linear scan is fine, and keeping the first spelling in List is what the code already does. The comparison needs care. When both texts are ASCII, lowering A to Z is enough. But a non-ASCII letter such as the Kelvin sign folds to an ASCII one, so whenever either side is not ASCII I still compare the toCaseFolded forms. That way no pair of keywords that matches now stops matching, and no new matches appear.

Two smaller points. Reserving List to the total count of XMP subjects, IPTC keywords and hierarchical subjects gives an upper bound and saves regrowth. Replacing section with sliced after lastIndexOf of '|' gives the same result in the edge cases I can think of. With no separator, lastIndexOf returns -1 and the whole text is kept. A trailing '|' gives an empty part, which clean turns into a skipped keyword, as before. An empty subject stays empty. The std::algorithm include is needed for all_of, any_of and equal.

The tests should pin down that behaviour is unchanged, not how fast it is. ASCII keywords that differ only in letter case collapse to the first spelling. A keyword with a non-ASCII letter that folds to ASCII still matches its ASCII twin. Non-ASCII duplicates still collapse. An IPTC keyword in Latin-1 with bytes that are not valid UTF-8 still decodes as Latin-1, while valid UTF-8 still decodes as UTF-8. Hierarchical subjects with no separator, with several parts and with a trailing separator give the same keywords as before, in the same order.